The test suites each carry their own helpers for picking a free port, checking that a port is free, and waiting on a condition. They carry them under different names: freeTcpPort and eventually in one suite, FreePort and FreeUdpPort in another, ErrorBoxWatch against ErrorBoxWatcher. These copies drift apart, and each new test has to pick one. The suites should share one set of port and waiting helpers, so all tests use the same names and behaviour.

This library-against-device test calls freeTcpPort() and portIsFree(port) unqualified. They come from a test header that also declares freeUdpPort and the eventually template. Other suites have their own versions under other names, such as FreePort, FreeUdpPort and ClosedPort in the window tests. I am moving these helpers into a shared testsupport area under the kelvara::testing namespace, with FreePort.h for ports and WaitUntil.h for waiting. Once the old declarations leave the device test header, this file stops compiling until it includes testsupport/FreePort.h and qualifies the two calls.

I spell out kelvara::testing:: in full here rather than adding a using-declaration, so nobody can mistake it for gtest's ::testing. The behaviour should stay the same. A port that was free a moment ago is registered on, and after unregistering it must be free again. A port already taken by another host's registration must make a second registration fail with kKelvaraListenFailed. The tests themselves are the check: the unregister assertion must still see the port released, and the taken-port test must still report the listen failure. I still need to look at every other user of eventually and the old names, including the ErrorBoxWatcher move, so that nothing keeps depending on the removed declarations.